The options form has Browse buttons beside the input and output folder fields, but nothing tests how they behave. We want coverage showing that each folder browser opens on the folder already typed in its own field. An empty field should give an empty starting path. Cancelling the browser must leave both fields exactly as they were. This matters because the browse flow is easy to break, for example by opening on the wrong field's path or by clobbering a field on cancel. Right now such a regression would go unnoticed.

The options form tests already cover storing settings, opening the form, and ending it with Escape, Cancel, or the close box. The browse buttons for the input and output folders, IDC_BROWSE_INPUT and IDC_BROWSE_OUTPUT, have no tests. Those handlers show a modal wxDirDialog, so a test needs to answer that dialog without a person clicking. I'll use wxWidgets' modal expectation machinery: a small class derived from wxExpectModalBase<wxDirDialog, ...> whose OnInvoked checks dialog->GetPath() against the expected starting folder, sets a path, and returns a chosen answer. wxTEST_DIALOG then drives the button event through ProcessWindowEvent. For this I need wx/dirdlg.h.

For the setup I'll create two real directories under the test's temporary dir. One is the pictures folder. The other is an output folder with a space in its name, which each browser is handed as the folder to pick before it is cancelled. I'll store "indir" as the pictures path and open the form. Browsing the input field should preselect pictures. Cancelling should leave IDC_INDIR unchanged. Browsing the output field, which is empty, should open on "". After that cancel, IDC_OUTDIR stays empty and IDC_INDIR is still pictures, which shows that one browser cannot touch the other field.

I'd like to also test choosing a folder with wxID_OK. But with GTK's native chooser, a choice probably only registers when its own button is really clicked. A SetPath followed by an OK result may not come back through GetPath the way the handler reads it, so that test would be flaky or simply wrong on this platform. I'll cover only the initial folder and cancel, and leave a comment saying why a confirmed choice isn't simulated. The mkdir call goes through system(), and its return is asserted, so a setup failure shows up clearly instead of as a confusing path mismatch.